Message boxes across the workstation's forms do not look or behave the same. The main form shows its messages with German "OK" and "Abbrechen" buttons, the workstation's caption and Windows-style line breaks cleaned up, but other forms such as the configuration dialog build their own boxes with Qt's default button labels and their own captions. Placeholder filling also differs between forms. Every message should look and behave the same way: German buttons, one consistent handling of line breaks and placeholders, and the same answer when the user presses a button. This should hold no matter which form raises the message.

Today the main form has a private `message` helper. It builds a `QMessageBox` with a `QMessageBox::Icon`, the caption `kApplicationTitle` and the given buttons. It turns "\r\n" into "\n" in the text, relabels Ok to "OK" and Cancel to "Abbrechen", runs the box and returns the pressed `StandardButton`. Next to it, `filled` substitutes a value for every "%s" in a template. The configuration form does none of this. It creates `QMessageBox` directly, once with the caption "Fehler" and `.arg()` on a "%1" template, once with `kApplicationTitle`, and it never relabels buttons or normalises line breaks. The problem is not a single bug. Each form carries its own copy of message handling, and the copies have already drifted apart.

The cause is that the main form's helper is local to that file, so no other form can use it. I could move `message` and `filled` into a header unchanged, but the signature with its positional icon, text and buttons cannot carry what the other callers need. The configuration form sets an object name, "NoCDIndexMessage", so tests can find the box, and captions vary between callers. A small `Message` value with type, text, buttons, caption and objectName, shown by one `showMessage(parent, m)` in `platform/ui/MessageDialog.h`, covers all of these without extra overloads. Placeholder filling moves to `formatMessage` in `platform/MessageFormat.h`, which takes a list of values. The existing templates all use "%s", so "%s" becomes the single convention, and the "%1"/`.arg()` style in the configuration form becomes `formatMessage` with "%s" as well.

In this file `message` stays as a thin wrapper. It keeps its name, its default of Ok alone, and its `QMessageBox::StandardButton` return. It now takes a `MessageType` and a const reference to the text, fills in `kApplicationTitle` as the caption and delegates to `showMessage`. The icon choices map directly: Information stays Information, Warning stays Warning, and Critical becomes `MessageType::Error`. `filled` goes away, and its callers for `kNoProgram`, `kInsertCD` and `kProgramNotStarted` pass a one-element list to `formatMessage`.

There are edge cases. The German button labels and the "\r\n" cleanup now happen inside the shared dialog, not here. I need to confirm that `showMessage` does both, or this form quietly loses them. `filled` replaced every "%s" with the same value, while `formatMessage` probably consumes arguments in order. That behaves the same only while each template here has exactly one "%s", so I should check those three constants. The CD insertion loop depends on the return value: anything other than Ok must still break out of it, so Cancel and closing the box have to come back as something other than `QMessageBox::Ok`. A program path or CD title that itself contains "%s" should not be substituted a second time.

Beyond this file, the configuration form moves to the same helper. Both of its boxes change: the one in `checkCDIndexEdit` keeps its object name and now has no explicit caption, and the one in `guarded` keeps `kApplicationTitle`. It no longer needs to include `QMessageBox`. The two new headers must be added to the build, and any other form that still builds its own box should be looked over.

Tests should pin down the behaviour of `showMessage`: German button texts for Ok and Cancel, the caption taken from the message, "\r\n" normalised, the object name applied, and the pressed button returned. `formatMessage` needs cases for one and several "%s" placeholders and for values that contain "%s". In the main form, a test should check that Cancel ends the insert-CD loop.